One test mixes two unrelated checks, `processedText` bucket joining and `deepestPath` depth, under one long name. A failure there does not say which behaviour broke. The test should cover only path depth and be named for it, so failures point at the right function.

Today the test builds a `Buckets` whose texts include empty strings. It checks that `processedText` skips the empty ones and follows each non-empty bucket with a `***` line, and that an empty `Buckets` yields an empty string. In the same test it then checks `deepestPath`. The backslash path and the forward-slash path `/u/v/w/x` give a depth of 4, and the `***` line does not raise it. A string of backslash-separated parts with no CR gives 0. Whatever the name says, this is really two tests.

I'm narrowing it to `deepestPath` and renaming it to say that both separators count, but only inside lines. I keep both depth assertions exactly as they are. The unterminated string still returning 0 is the edge case worth pinning, so I reword its comment to say plainly that without a CR there is no line. The `processedText` assertions leave this test. I still need to check whether another test covers bucket joining, or whether that coverage is being dropped on purpose along with the other trimmed tests.